A record store file whose header is damaged cannot be opened today. A failed header checksum makes openRecordStore throw RecordStoreFullException. A flipped format word makes the name lookup skip the file, so the store reports RecordStoreNotFoundException. Either way every record in the file is lost to the application, even though the records themselves are intact. When the records still check out, the store should open with its header rebuilt from them, and the next record ID should follow the highest record present. The file as it was found should be kept beside the store, so nothing is thrown away.

At present the header checks decide everything. A bad header checksum leads to RecordStoreFullException at open. A format word other than the known one makes the name lookup treat the file as belonging to no store. In both cases the file is left untouched, and so is any temporary beside it, because a refused store is never opened far enough to count leftovers. The records after the header may be perfectly readable, but nobody reads them. For a quiz that saves progress into a store, one flipped header bit wipes out every saved record.

What I want is to rebuild whenever the header fails its checks but the name can still be read. In that case I derive the header from the chunks that check out, and the next ID becomes one past the highest record ID. I would rather do this than keep refusing or quietly reset the store, because the records are the part that matters. The original bytes are kept in "rs_1.damaged" beside the store, so a later rewrite loses nothing. The format word needs the same treatment as the checksum. Otherwise a single bit there hides the store completely.

One edge case stays as it is. A header cut off before the name names no store, so that file still does not appear in listRecordStores. Once a damaged store does open, its temporaries become ordinary leftovers and get cleared, so the stale-temporary test has to change to match. The damaged-record tests are probably affected as well, since chunk finding and the damaged copy come into the same path.

In this test, each damaged header should open without create and read back "abc". getNextRecordID should return 2, rs_1 should still hold the original bytes right after open, and rs_1.damaged should match them exactly. The directory should contain just those two files. The format-2 case now needs a record in it, or there would be nothing to rebuild from. tidyUp between cases keeps the open stores from leaking from one case into the next.